Without a compositor, the click-through overlay window (the falling flakes) shows dark fringes around each flake. Its bounding shape includes every pixel with nonzero alpha, so the faint, premultiplied rims are drawn as near-black pixels. Each rim row also adds rectangles the X server has to process. The overlay should show only where a flake is at least half opaque. The input shape of other windows should not change.

Today `visibleRectangles` counts a pixel as shown when its alpha is above zero. `updateShapes` uses that single list for both the input shape and the bounding shape. `masksDiffer` only reports a pixel going between fully transparent and nonzero alpha. For click-through windows I want the bounding shape cut at a higher alpha. So I make the threshold a parameter, defaulting to 1 so existing callers and tests behave as before, and add a half-opaque constant of 128 in the header. A separate mask-building routine would duplicate the run and band merging, so I won't write one. The backend computes the rectangles at 1 when it needs the input shape or a default-alpha bounding cut. It rescans at the higher threshold only for the bounding shape of a click-through window. Click-through windows skip the input scan, so in practice there is still one scan.

Shapes are only redone when `maskChanged` is set. A pixel moving across 128 without reaching zero must now count as a change, or the bounding shape goes stale. `masksDiffer` therefore has to check both thresholds. Tests should cover two things. A translucent row cut at half opacity should split a band. A colour change that crosses half opacity, such as 0x40 to 0xC0 alpha, should report `maskChanged`.